When the command palette reopens, the last search is kept, but whatever is typed next gets appended to it. Typing on reopen should replace the old search. Escape should first clear a non-empty search and list everything again, and only close the palette when the search is already empty.

Right now showWindow() raises and activates the palette, focuses the search field, reloads and selects the first row. The old text stays, but nothing selects it, so new keystrokes extend the previous search. Calling selectAll() in showWindow() looks like enough, but when the window becomes active, the focus arriving at the field probably drops that selection. So I also set a flag, selectSearchOnFocus_, and on the next FocusIn in eventFilter I queue a selectAll on the field. Queuing it lets the selection land after the focus handling is done. Clearing the flag there means later focus changes are left alone.

In the same filter I handle Escape on the search field. If the text is non-empty, I clear it and call didSearchWithSearchField() so the list is rebuilt unfiltered. If it is empty, I close the palette without a pick. Either way I consume the key.

The tests cover three things. After reopening, typing "lower" sets the filter to exactly "lower" and gives rows. After typing "zz", one Escape empties the field, leaves no filter, shows every row and keeps the palette visible. A second Escape hides the palette with no picks.